The Message-PRO engine wrapper cannot yet renew a key on its own terms. Generating a new key always takes the request subject from the supplied parameters, so renewing a key while keeping the current certificate's subject is not possible. The request is also never handed back in a caller's buffer. Asking for the certificate information reader's report (mode 1) fails with -7 for both certificates and requests. Callers also need several things that are missing today: the full library text of a certificate or request, the current certificate's subject as parameter lines, a check that a certificate belongs to the local key set, and a way to load the own certificate from memory.

Today `GenerateNewSEK` has a single path. It calls `IGenerateNewSEK` with the key-generation parameters, and the subject is always built by `SetDNFromParams`. `GenerateNewSSK` simply forwards to it. For a renewal the host wants the new request to carry the existing certificate's subject, with only the common name's time stamp refreshed, and it needs to learn the UID that results. I am adding a four-argument `GenerateNewSEK` that takes `aChangeSubj` and an out `aNewUID`. The two-argument form stays as an inline wrapper that passes `true`, so `GenerateNewSSK` and existing callers keep today's behaviour. I prefer this to changing every call site. When the subject is kept, the new `SetDNFromCurrentCert` builds it from `GetCurrentCertContext` and `SubjectAttributes`. `SubjectAttributes` yields dotted OIDs with UTF-8 values in order and renews the common name only outside the "SN" UID mode. In that mode `aNewUID` is probably left untouched, and I need to confirm that callers handle this.

The host also wants the request written straight into its own memory. `GenerateNewSEKBuffer` takes a buffer and a size in bytes, returns the real length in `aResBufSize`, and returns -117 when the request does not fit. A test must check that the length is reported in the -117 case, so the caller can retry with enough room.

The report code in the other file rejects mode 1 with -7 in both `GetFixedCertificateReport` and `GetFixedRequestReport`. That file now includes crtinfo.h, so I can serve mode 1 through a shared `IntelGetReportByBuffer` with a cert/request flag, rather than two near-identical readers. Every other mode keeps the fixed name=value report, and I am updating the header comment to say so. Separately, `GetFixedCertificateText` and `GetFixedRequestText` return the library's whole text; the certificate one reads the `MP_CERT_FULL_TEXT` slot of the certificate info. The new export file calls into these reports.

`SplitTokenPath` and `WithSlot` currently sit in an anonymous namespace in the implementation. I am declaring them in the header beside `IsTokenPath` so other translation units can use them. Slot detection for a new key set (`DetectTokenSlotForNewPSE`) and probably the engine side both need to read and rewrite "TYPEn:rest" locations. The documented slot -1 for a location without a number is an edge case worth testing, as is a non-token location, which `WithSlot` returns unchanged. `PrepareNewKeyLocation` loses the const on its parameters, probably because it writes back the location with the detected slot; I will check that nothing passes a temporary or a const object there.

Several smaller pieces go in alongside. `CertificateBufAndPSePrivateKeysMatch` returns -119 when the certificate does not match the location's key sets. `LoadSelfCertificate` takes the own certificate from memory. `GetCertKeyGenParams` emits the subject as "name=value" CR LF lines, mapping attribute OIDs to the engine's parameter names. The private `CheckHardwareDigestReader` returns 0 for any location that is not PKCS11. For a PKCS11 token it returns -9 when the reader name does not start with SafeTech SafeTouch, and 0 when the reader cannot be read at all, which is a lenient default I keep as is.

Tests should cover the following. Mode 1 no longer returns -7 for either kind of data. A renewal without subject change copies every subject attribute in order and changes only the common name's stamp, except in "SN" mode. The buffer variant reports the true size both when the request fits and when it is too small. Split and slot rewriting round-trip for numbered, unnumbered and non-token locations.